Several page test fixtures, among them the calendar page, the plant page and the set-time page, each carry their own copy of the same setup. Each one opens the sheet, picks one page by its index in the sheet's member order, shows it under timed traffic capture, and reads a control's text. These copies drift and bloat every new page test. The wanted outcome is one shared piece that every page test uses.

Today CalendarPage, a parameterised fixture over Twin, holds its own NodeFixture f and a page pointer. In SetUp it calls f.OpenSheet() and takes f.sheet->AllPages()[GetParam().page]. It also defines Show(), which runs f.Show(*page) inside During with kTimed, and Text(id), which forwards to f.driver->Text. PlantPage repeats the same members with an Open(pageIndex) helper, and SetTimePage repeats the SetUp with index 3. I am moving these into one helper next to During in the shared test support code. It is a plain struct the fixtures inherit alongside the gtest base, not a gtest base class itself, so it works with both TestWithParam<Twin> and Test. It owns f and page and offers Open, Show and Text. I cast the index to size_t there.

With that in place, CalendarPage's SetUp becomes Open(GetParam().page). I drop its own f, page, Show and Text, and the using for NodeFixture. Click, Texts and the other helpers keep using f and Text, which now come from the base. Calls and the std::vector<std::string> that Show returns are the same type, so callers don't change. The existing tests themselves are the check: they should pass with unchanged expectations.